The program's start-up is bare. When an error escapes an event handler, for example a file that cannot be opened, nothing catches it, so the whole editor goes down and any unsaved work is lost. The user should get a critical message box with the program's title and the error text, and the editor should keep running. Started as root, the HTML preview refuses to run. There is no splash screen while the main window loads. No application name or title is set, and dialogs are not tied to the main window.

Right now RunVelKandrix builds a plain QApplication. It does the single-instance check, creates TMainForm, shows it, runs exec and releases the instance. Nothing catches C++ exceptions, yet code elsewhere throws them: ReadFileToString throws FileOpenError when a file will not open. An exception that leaves a slot or event handler unwinds through Qt's event loop, and the program ends. The cleanest single place to catch these is QApplication::notify. So I subclass it as TVelKandrixApplication and override notify. It catches std::exception, and anything else as "Unknown error", shows a critical box and returns false so the loop continues. The alternative is a try/catch around each handler, which would spread over many files.

The message box needs a title that other code can read. I keep it in a file-local string with ApplicationTitle and SetApplicationTitle, and set it to "VelKandrix Freeware" after the single-instance check. ExceptionBoxText adds a trailing period when the last character sorts after '.' and leaves an empty message alone. A test should pin down the cases for empty text, text ending in '.', and text ending in a letter. I also set the application name. After the form is built, Dialogs().parentWindow points at it, so later dialogs are parented to the window. The "already in use" box comes before that point and stays unparented.

The web preview engine will not start as root while its sandbox is on. So when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX, but only if the user has not set it already. This must happen before the application object exists, which is why it goes first. A TSplash is shown and repainted before TMainForm is built, since FormCreate and FormShow do a lot of work. It is deleted after exec returns. Whether the splash should hide itself sooner still needs a look.